Two lines in the CallWatcher code run past the project's line-length limit: the one-line constructor that starts the background thread, and the long cancel-resend condition in the watch loop. Reflow both so the file conforms to the formatting style, with no change in behaviour.

The constructor of CallWatcher is written as a single line that spawns a thread running run() and detaches it. Inside the loop, the condition that decides whether to queue a call for cancellation is one long line: it checks wanted, cancellable, and whether no cancel was sent yet or resend_interval has passed since last_cancel. Both lines are too long for the project's line-length limit, and a formatter would probably break them.

I only reflow them. The constructor body moves onto its own lines. The condition breaks after the && that follows call.cancellable, and the parenthesised or-clause goes on the continuation line. I keep the operands, their order and the grouping exactly as they are, so evaluation and short-circuiting stay identical. Nothing else needs to change. No new test is warranted, and the existing tests of cancel resending and stall detection should pass unchanged.